Whether the metered customer register reads and writes ALIAS is decided by one flag on the session, MeteredDataUsesAlias. The flag describes "the open metered database", yet the writers and readers take whatever connection they are given. AddSingleCustClass also quietly uses the session's own single-customer connection. When code works on a metered database other than the session's current one, ALIAS handling can follow the wrong database. That gives inserts with a missing or unexpected ALIAS column, or look-ups keyed wrongly. Whether a database uses ALIAS should be a property of that database, so every caller gets handling that matches the database it actually touches.

Today CustomerRegister::Write, AddSingleCustClass, ReadInfo and ReadMeteredData all decide alias handling from `s.MeteredDataUsesAlias`. The flag decides whether ALIAS goes into the SINGLECUSTINFO or SINGLECUSTCLASS insert. It decides what the RegisterIndex is keyed by, through the constructor's `index_(db, s.MeteredDataUsesAlias)`. In the readers it decides whether METEREDDATA is searched by alias or by the register spelling of SINGLECUSTID. The database itself arrives as a plain `Connection&`. AddSingleCustClass takes no connection at all and reaches for `s.SingleCustConnection`. So the flag and the connection are two separate inputs that nothing keeps consistent.

The root cause is that "uses alias" describes a database, but it is stored on the session. Any caller that holds a second metered database, or passes a connection that is not the one the session flag was computed for, silently gets the other database's behaviour. I want the flag carried together with the connection. I will pass a metered database object that still works as a connection for InsertRow, RowExists, RowReader, `query` and RegisterSpelling, and that also answers `UsesAlias`. I could instead add a `bool usesAlias` parameter everywhere, but that just moves the pairing problem to every call site. Keeping the flag on Session and asserting against it would not support more than one database. Binding the flag to the database type makes the mismatch impossible to write.

Signatures then change throughout this header. AddSingleCustClass drops Session entirely and takes the `MeteredDatabase&`, since the session was only used for the connection and the flag. CustomerRegister, updatesinglecustinfo, WriteSingleCustInfo, UpdateSingleCustRegister and UpdateSingleCustRegisterByEan swap `Connection&` for `MeteredDatabase&`. They keep Session, probably for messages and other session state. The CustomerRegister member `db_` changes type, and Write tests `db_.UsesAlias` both when building values and when recording the new row in the index. The header comments change from naming the session flag to naming the database's property.

On the model side, ReadInfo, ReadSingleCustInfo and ReadSingleCustInfoForPeriod lose their Session parameter and take a `const MeteredDatabase&`, because they read only. ReadMeteredData keeps Session, presumably for error reporting, and takes the database as const. RegisterSingleCustAlias gains an explicit database parameter rather than picking one up from the session. Every caller of these functions has to be updated to pass the right database object. Whether `Session::MeteredDataUsesAlias` and `SingleCustConnection` can then go away, or must become such an object, still needs a look across the project.

The behaviour to preserve: when the database does not use alias, no ALIAS column is written and the index stores a null alias. When it does, ALIAS is written and indexed with the given value. The other rules are untouched: the AddSingleCustClass existence check, including the empty end use matching any member; NAME cut to `kNameLength`; trimmed keys; and writing a row in one statement. Constness matters too. Readers taking a const reference must not need any mutating call on the connection. If `query` or RowReader need a non-const connection, I will find out at compile time.

A test should open two metered databases, one with ALIAS and one without. It should call AddSingleCustClass and WriteSingleCustInfo against each, within one session, and check that the ALIAS column is written only in the first. It should also check that a CustomerRegister's Find returns an alias for the aliased database and a null alias for the other. For the readers, ReadMeteredData on each database should find days keyed by alias in one and by SINGLECUSTID in the other, whatever the session would otherwise have said.